Today a track's level under the current soundfont is learnt by a background worker that renders the track a second time, and this happens only for the track playing on a real device. That loads the track's instruments twice, and offline output never gets levels at all. The wanted behaviour is for the game to learn a track's level from the music it is already playing. The level should glide towards what has been heard so far and hold once the first pass is done. This should work on both device and offline output.

The engine header exposes only the track level, through SetTrackLevel and TrackLevel, which is applied after rendering. Nothing reports how loud the music that was actually rendered is. That is why the sound layer uses a separate worker in TrackLevels to measure. To listen instead, the engine needs a meter of its own. I plan a LoudnessMeter member that is fed in RenderLocked. Feeding happens before ApplyTrackLevelLocked, so the level being learnt does not colour the measurement. It also happens only while a player exists. The meter restarts in PlayMusic when musicFrames_ is 0, which is when starts_ is counted. A query, MusicPassLoudness, returns integrated LUFS, heard seconds, and Complete and Valid flags. SetPassSeconds caps how much is heard, and the cap comes from the TrackLevels duration.

The rendered signal has already gone through the synth gain, which includes the music volume. So I record passGain_ at the start of the pass and add back −20·log10 of it, which gives loudness at full volume. A silent volume cannot be undone, so a pass that starts at gain 0 is never valid. The same holds for Virtual mode, for no loaded soundfont, and for a zero limit. A volume change in the middle invalidates the pass, so SetMusicGain has to track musicGain_ under the lock. ChangeSoundFont and ChangeDriver must also clear passValid_. The pass is complete when passFrames_ reaches passLimit_, or when AtEndLocked says the track is over. The min with the remaining frames keeps the meter from taking in more than the limit.

On the sound side, the callback to the worker goes away. Timer2Timer polls once a second. It ignores passes that are shorter than the first-guess length and not yet complete. Tests should play a real track offline and check that the learnt level converges. They should also check that a volume or soundfont change in the middle leaves the pass invalid.